The scenario tests set up their own naming settings, fixed clock and dispatcher wiring to run a drop on a zone. New scenarios, including ones on folder trees so deep that the path of the bottom file exceeds PATH_MAX, need the same setup. Copying it would let the files drift apart. One shared way to run a drop with the standard settings is wanted, so every scenario checks against the same configuration and date stamp. The test helpers also need to build such deep trees and remove them again.

Today `drop` in this file builds its settings from a local `namingSettings`. Zone 1 adds a header, zone 2 removes one and zone 3 exchanges. Zone 7 uses seven characters, a `_yymmdd` suffix is on, and `S_Mag` is 30 so a whole tree fits. It then applies the caller's `Configure` and wires a `RecordingUserPort`, a `RecordingPropertyCheckPort` and a `NamingContext` with `fixedClock(kNow)` into a `DropDispatcher`. It enters the zone, drops the path and returns messages followed by errors. `kStamp` is hard-coded as `_231215` to match `kNow`. Nothing here can be reused by another scenario file.

I will move that setup into a shared helper that exposes the default settings, the stamp and a run step taking a zone, settings and path. `drop` keeps its `Configure` hook: take the defaults, let the caller adjust them, then run. A `using` keeps `kStamp` available under the same name, so the existing expectations do not change. The stamp and the fixed date then live in one place, where before a copied setup could let them disagree. The dispatcher, context and recording-port includes leave this file for the helper's include.

For the deep scenarios the helpers need a tree whose deepest path exceeds PATH_MAX. Path-based calls fail at that depth, so the tree is built with `openat` and `mkdirat` relative to each folder's descriptor. Removal likewise walks by descriptor, never follows a link, and falls back to `unlink` when the path is not a folder. Tests should show that the sweep scenarios still give the same results through the shared helper, and that a deep tree can be made and fully cleaned up.